The language-module source and its neighbours in the message-dialog, language-info and test-fixture files have drifted from the project's clang-format style. Column alignment is uneven, and some lines are wrapped or joined differently from what the formatter produces. Bring them back to the formatter's output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the kLangExportNames table has uneven column padding. The longer "ConvertedNowDate" entry sits out of line with the rows above and below it. ShowLoadError also spans three lines, although its body fits within the column limit and the short-function setting would put it on one line. Neither difference affects behaviour. The strings, their order and the call to LangMessageDlg with kLanguageLoadError, mtError, mbOK and kLanguageLoadErrorHelp all stay exactly the same. The same drift shows up elsewhere: trailing comments in TLanguageInfo and in the fixture's GetString, the switch cases in KindIcon, the QDialog initializer and the ternary around the dialog's placement.

I'm running the project's formatter over all of these files rather than fixing the alignment by hand, because hand edits would drift again. No logic changes anywhere, so no new test is needed. The existing suite should simply still pass, and a format check should report these files as clean.